Each model reader (DXF, RDS, OBJ) repeats the same scaffolding around the shared read loop. It opens the log sink, runs the loop through a lambda, does its end-of-input step and flushes the sink, and each one orders these steps slightly differently. I want that sequence owned in one place, so that every reader behaves the same at the end of its input and new readers cannot get it wrong.

Today readEveryLine takes an open TextSink and a callable. It returns false as soon as readLine fails, and leaves everything else to the caller. As a result readDxfFile, readRdsFile and readObjFile each open the sink, wrap their per-line function in a lambda, flush, and handle the end step. RDS prints its quad count to the flushed sink, but only when the read completed. OBJ flushes first and then calls settleDeclaredSize and prints its summary straight to the log FILE. DXF has no end step at all. I am moving the sink's lifetime into readEveryLine. The loop takes readLine and a finishInput function as template arguments and forwards the reader's context by reference. finishInput runs only when the loop completed, and the sink is flushed after it in every case.

For DXF, readDxfLine gains an unused line-number parameter so it fits the common signature, and finishDxfInput simply returns true, since entities are complete as they are read. I use template arguments rather than a lambda so the calls stay direct and inlinable. A test should check three things. A failing line still returns false and skips the summary. The DXF result is unchanged. The OBJ summary now goes through the sink before the final flush, so its ordering against the sink's gathered output should be pinned down.